On a cheque station, a matrix print job sent through the print manager ignores what the station file says. The station file (ParamCheque.ini, section Cheque) can name the matrix printer in PortaMatrix. When that key is absent or empty, the job should go to LPT1. When it names a port such as "lpt2", in any letter case, the job should go to that port. When it names a system printer such as "Epson LX-300", the job should go to the system printer. Operators expect the station's configuration to decide where cheques print, not a fixed default.

I think the SystemPrinter route of MatrixPrinter::print hands the job to the RawSystemPrinter without consulting the station file. It probably goes straight to the print command. The Port route already writes ESC/P to the port set in printer.setup(). The existing test shows that writing to the simulated device's ports produces files such as LPT1.prn in the spool directory. What is missing is a decision step for the print-manager route. It should read PortaMatrix from the Cheque section of the file named by the device settings' stationFile. If the value is empty or missing, the job goes to LPT1. If it is a port name, the job goes to that port. Anything else is a printer name for the system printer.

I want this decision made from the station file rather than from printer.setup().port. The port setting belongs to the direct route. The station file is what the cheque application at that desk is configured with, so the print-manager route should follow it. I will read the file through IniFile, the same class the test uses to write it, so both agree on section and key handling. Port names need case-insensitive matching, because "lpt2" must land in LPT2.prn. An empty string has to behave like an absent key, not like a printer whose name is empty. Whether DeviceSettings already carries stationFile, and how Devices exposes ports by name, still needs a look. I may have to thread the path through.

When the value names a real printer, the job must reach RawSystemPrinter. On a station with no print command it should fail with the existing message asking to install cups-client, as an Error. It must not silently fall back to LPT1, because that would print a cheque on the wrong device while the job counts as printed.

The test should build a simulated station, write ImpPadrao=Matricial, and vary PortaMatrix across four cases: absent, empty, "lpt2" and "Epson LX-300". For each port case it checks that the spooled file holds exactly the Epson ESC/P encoding of the sample page. For the printer case it checks that an Error mentioning cups-client is thrown and that no LPT1.prn appears. The RawSystemPrinter in the test points at a nonexistent command, so the printer-name case exercises that failure path.